The mapping code check class declares its public methods in PascalCase (Read, Problem, ImportCheck). The surrounding code uses camelCase for functions and k-prefixed constants. These names should be brought into line so the mapping and MYOB code-checking code reads consistently and callers use one style.

Today MappingCodeCheck exposes Read, Problem and ImportCheck, while accessors in the same class, such as hasCatalogue, are already lower camelCase. The code it leans on is in the same state: MYOBCodeCatalogue has Read and AccountProblem/JobProblem/TaxCodeProblem, the CSV helpers have Write/Read, and MappingTable's field constants are MYOBCodeField and MYOBJobField. Renaming only this header would leave the implementation calling PascalCase names that no longer exist. So I rename the whole set together: read, problem and importCheck here; read and the three *Problem methods on the catalogue; write and read on the CSV helpers; myobEdition on the connection; kMYOBCodeField and kMYOBJobField on the table.

Behaviour must not change. The read still resets the catalogue, leaves nothing when the connection is closed, and records "MYOB codes not checked: " plus the error message. Every caller of the old names, including the page and model code, needs updating, which is probably best found by building. Existing tests should pass with only the renamed calls and no changes to their assertions.